The whole-mix round-trip test (store all, reset and scramble, recall all) runs only under the default C locale. A host application or library can switch to a comma-decimal locale, and then the saved files could differ or fail to read back. The test should prove the mix survives under such a locale too.

Today StoreResetRecallShowsTheMixEverywhere writes faders.txt, prefs.txt and tracks.txt, resets and scrambles every control, recalls, and compares each file with the expected Faders, Prefs and Tracks strings. All of that happens under whatever locale the process starts with, probably "C", so any number formatting or parsing that goes through locale-aware calls looks correct by accident. A library that calls setlocale to a German locale would turn dots into commas and break both the bytes and the recall. The cheapest way to pin this is to run the same whole road under de_DE.UTF-8 rather than write a separate test per file format.

The locale may be missing on a build machine. I don't want to fail there, so when setlocale returns null I print a note and go on under C. At the end I reset to "C" so later tests in the binary are not affected. A failing EXPECT does not stop the test, so the reset still runs. The writer and reader code probably need a look so they are locale-independent and the expected strings still match.